The instant is built from a state's year, month, day, hour, minute and second in three separate places: the engine, the App class, and a local helper in the JSON result writer. These copies can drift apart. There should be one shared definition of that instant, used everywhere.

The result writer has a file-local instantOf that makes a LocalTime from the six date and time fields of core::AppState. resultObject uses it to write the "instant" key through secondsOf, readingOf and isoText. Engine::instant() and App::instant() each spell out the same six-field brace initializer inline. It is one concept written three times. If the state ever gains a field, or one copy changes how it reads the fields, the JSON instant could stop matching what the engine and window report.

I am putting one inline instantOf(const AppState&) in the core header next to fieldInstantOf. Engine and App both delegate to it, and the writer calls core::instantOf. That means the local copy should go, or unqualified calls to instantOf would be ambiguous. I am keeping a free function on the state rather than calling Engine::instant(), because resultObject only has an AppState and no engine. The behaviour should not change, so a test only needs to confirm that the "instant" text for a known state is the same as before.